The hex-entry parser tests have grown repetitive, and the cap check is hard to read. Several table rows repeat a rule that another row already pins: a second bad-digit row, a second wrong-separator row, and a trailing-blank row. The cap check also sits in its own test, built from a helper that generates pair strings, so a reader cannot see the input. I want the cap behaviour shown as one readable literal in the case table, and the redundant rows dropped, so each row states a distinct rule.

Right now most of the behaviour of `parseHexEntry` is pinned by the `kCases` table, which feeds the parameterised `HexEntry` suite. The cap is the exception. It has a separate `HexEntryCap` test that calls a `pairs(n)` helper. That helper builds strings like "01 02 … 09 10 11 …", with a digit arithmetic that takes effort to follow. The test asserts two things: fifteen pairs with a cap of 14 give 14 bytes ending in 0x14, and an "x" after the fourteenth pair is not looked at. Because the input is generated, a reader has to run the loop in their head to know what is parsed.

One literal row can carry both points: fourteen upper-case hex pairs, 01 through 0E, then "x0F". The expected result is bytes 1 to 14 with no error. That proves the fifteenth pair is ignored and that the separator after the last pair taken is never checked. The row uses the same `Case` fields as the others, so it needs no special test body, and a comment above it can state the rule. I prefer this to keeping the helper with a better name, because the point of the test is the exact input.

While I am in the table, I drop rows that only repeat a rule. "G1 03" shows the same bad-digit outcome as "0a 03". "0A,03" shows the same separator refusal as "0g,03", and the "0g,03" row also pins the check order. The "FD " trailing-blank row goes as well. The other rows stay: the lone trailing character, the run-on "0103", empty input and a single character. The related handler tests should get the same trim, so rules covered here are not repeated there.